A small in-place tag edit, such as changing a few bytes of a title, still pays for creating, naming and syncing a separate undo file. That is a new inode and a folder entry for every edit. We want small edits to keep their crash-recovery record on the file itself, so they are cheaper and every hard link sees the record. Large records and file systems that lack this support should keep working as they do now.

The low-level file layer can open files, read and write at offsets, and sync, but it has no way to read, set or remove a file's extended attributes. The edit code needs three thin wrappers over fgetxattr, fsetxattr and fremovexattr on an open descriptor, declared in the header. Their results must be precise. A read returns nullopt with errno left as the kernel set it, so callers can tell ENODATA (no record) and ENOTSUP (no attribute support) apart from real errors. A remove counts ENODATA as success, because "gone" is what the caller wants. A write simply reports failure with errno set.

For reading, I start with a 4096-byte buffer. On ERANGE I ask for the size, grow the buffer and retry, because the attribute can change size between calls. Any other failure returns without touching errno. A test should set a user.varnel.undo record by hand and check recovery, skipping the test where user attributes are unavailable.